The library-backed DXF adapter still decides where a TEXT, ATTRIB or MTEXT lands and strips its formatting before handing it on. The other reader and the layout now expect the text as the file states it: content with only the encoding and caret escapes resolved, the raw points, the TEXT justification codes and the MTEXT attachment. As a result, texts read through this adapter can be placed or shown differently from the same file read the other way. Aligned and fit texts are the likely cases, and so is MTEXT markup. Both paths should hand over the same facts and get the same result.

Today addTextLike works out placement itself. It builds a position and alignment from the first and second points and the 72/73 codes. For left-on-baseline, or a missing second point, it uses the first point. For aligned (3) and fit (5) it uses the first point and turns the rotation toward the second. For middle (4) it centres on the second. For the rest it uses the second with clamped hAlign and vAlign. It fills utf8 from resolveEscapes. addMText strips the MTEXT codes into utf8 and maps attachment 1..9 to a column and a row. Both write position, hAlign and vAlign. The Text struct is losing those fields, and the utf8 field goes as well. So this adapter no longer compiles, and it also disagrees with the new rule that the layout alone places text.

The cause is that placement lives in two places. The other entity reader has already dropped its own place() and the attachment mapping. layoutSingle now takes the origin from first or second using hJustify, vJustify and hasSecond, and it scales aligned and fit text between the points. If this adapter went on pre-placing, its texts would reach the layout with no justification, or, once the fields are gone, nothing at all. So I won't keep a translation step here. The adapter should only state the facts: formatted set to resolveCarets(decode(text)), first, second, hasSecond, hJustify and vJustify for TEXT, and mtext, first and attachment for MTEXT. The markup stays as written for the layout to parse in one pass.

The edge cases need care. The library reports a missing second point as NaN, so hasSecond comes from finite(second). When it is false I copy first into second. That keeps the mirror and finiteness handling simple, and the layout ignores second then anyway. I clamp hJustify to 0..5 and vJustify to 0..3 so out-of-range codes can't index past the layout's cases. The skip test now checks first rather than a derived position. A missing second point still does not lead to a skip. Under the Mirror OCS both points must be mirrored, or an aligned text would rotate between a mirrored and an unmirrored point. Rotation still becomes kPi minus rotation there. For MTEXT, attachment is clamped to 1..9 as before, but stored raw. The direction-versus-angle choice for rotation stays as it is.

Anything else reading utf8, position, hAlign or vAlign, such as exporters, tests or hit-testing, probably needs a look, since those fields are leaving the struct. I also need to confirm that the layout handles caret-resolved TEXT content containing %% codes, now that the adapter no longer resolves escapes itself.

Tests should pin this down. A TEXT read through this adapter and through the other reader should give identical Text facts and identical layout. This should cover left baseline, each of the 72/73 codes, aligned and fit between two points, and a NaN second point falling back to first. A mirrored-OCS aligned text should have both points mirrored. An MTEXT should keep \P and braces in formatted, and its attachment should come through unchanged.